When record 1 of the parameter file names a data file that does not exist, usually because of a typo, the program still creates an error file named after that wrong name. The run then stops with a message that does not say where it looked. I want no error file left behind in this case. The stop's message should go only to the error stream and, for a relative name, give the folder where it was looked for, since the run may start elsewhere. Codes 11 to 14 use only the root of the name, so they keep their error file.

Right now `EXECUTAR` creates the error file in two places. One is inside the `LER_PARAMETROS` callback, when `ERRO_ANTECIPAVEL` holds. The other comes after naming and checking the outputs, where it creates the file whenever this run has not created it yet. Neither checks whether the data file named in `ARQNOME` is there, so a misspelt name gets a `.Err` file next to it. `Entrada::abrir` then fails with "arquivo inexistente ou sem permissão de leitura". That message does not say that a relative name is resolved from the working folder and not from the parameter file's folder.

I'll test whether the data file exists, after trimming trailing blanks, at both places where the error file is created. Only models 1 to 10 and 15 read the data file by that name, so the missing-data rule applies only to them and codes 11 to 14 keep their error file. For the readers, once the parameter checks have run, I open an `Entrada` on the name before the results file is created. That way the stop is the normal open failure and leaves no results file. In `Entrada::abrir` I append the folder for relative names: the working folder joined with the name, lexically normalised, then its parent. If `current_path` fails, I leave that part out. Resolving the name against the parameter file's folder would change which file is read, so I only report the location. Creating the file and then removing it would be messier than never creating it.

Some existing parameter-stop tests use a made-up record 1 and expect the error file. They need the data file copied under that name first. The new test should cover code 6, code 1, a run from another folder using `../caso/p.par` whose `ensaio.txt` is missing there, and code 12. For the first three it should check status 2, no `.Err` file, the exact message with the canonical starting folder, and that only the inputs and the test's own "_" files are left. For code 12 it should check status 1 and that the error file exists.